Importing a bookmark file can hang. The import checks that the path names a regular file and only then opens it. If something swaps a named pipe into that path between the check and the open, the read blocks until some other program writes into the pipe, and the import freezes. What I want is a read that never waits on a pipe, whatever sits at the path at the moment it is opened. A pipe found at that point should get the same "File not found!" answer a folder gets. A real file should still be read whole, with the 64 MiB limit applied as before.

ReadTextLines takes a QFileInfo of the path, rejects anything for which isFile() is false, and compares the size with kBookmarkFileLimit. It then opens the path again with QFile and reads it. The check and the open are two separate lookups of the name, so the file checked need not be the file opened. If a FIFO is renamed over the path between them, the open or the read blocks with no writer, and the existing comment about pipes waiting for ever stops being true. The read loop that follows, which reads at the measured size and then on to the end, assumes the open returned the file that was checked.

A second isFile() check after opening cannot close the gap, because a blocking open on a FIFO does not return until a writer opens it. The checking has to happen on whatever object the open actually reaches. That means opening without waiting and then confirming through that same handle that it is a regular file. I'm putting this in a platform-level ReadRegularFile that returns an outcome (Read, Missing, NotAFile, TooLarge, Failed, Unreadable), the bytes read, and a reason. ReadTextLines then only maps outcomes onto its statuses. Missing and NotAFile both give "File not found!". TooLarge keeps the 64 MiB message. Failed and Unreadable keep the "could not be read" message, now built from file.why. Its includes of QFile and QFileInfo can go. The grow-while-reading and size-limit behaviour probably moves into the helper too, and that needs checking.

Edge cases: a path that is a pipe from the start, a path swapped between the two kinds many times while it is being read, and a file that grows past the limit during the read.

The test should make the race happen. One thread keeps hard-linking either the pipe or the file to a temporary name and renaming it over the path. The main loop reads up to 3000 times. If a read does block, it must be freed by writing through the pipe's other name, which is why the test uses ReadFreeingPipe. Every result must be either the file's single line or NotFound with "File not found!". Both kinds must actually occur, otherwise the test proves nothing about the race.